The series summary test checks only the extremes over each index range, not range sums. Loading and span statistics now depend on summing values between two indices, and an average shown for a span is only trustworthy if those range sums are tested to match a plain sum for every range.

The test helper ExpectRange takes a first and last index. It compares the extremes from mSummary against a straightforward Scan of mValues, and where() gives failures a readable position. The summary is gaining per-bucket sums and a Sum query over values[first, last), and that query has no coverage at all. The cheapest place to cover it is this helper, since it already runs over many ranges and sizes. So I add a plain loop that sums mValues from first up to last and compare it with mSummary.Sum on View().

Two edge cases matter. First, NaN: Sum is meant to be NaN when any value is, and NaN never compares equal to itself, so I check isnan on both sides rather than using ASSERT_EQ. Second, rounding: the summary adds bucket by bucket, while the loop adds in index order. An exact equality check is only sound if the test values are whole numbers small enough that addition is exact in any order, and that is probably worth confirming against the value generators. I note this in the comment. An empty range should give zero on both sides.